A pool obtained through TaskPool::named is shared, but waitAll currently waits until the whole pool is idle and rethrows the first error of any thread. So one caller can block behind another's long task and receive another thread's failure. Each thread's waitAll should wait only for the tasks it submitted, including tasks those tasks submit in turn, and report only errors from them.

Right now the pool keeps one global state. waitAll blocks on idle_ until queue_ is empty and running_ is zero. It then takes firstError_, which is the first exception from any task. With a shared pool, an unrelated thread's blocked task stalls my waitAll forever, and another thread's exception is thrown at me while my own can be stolen. I will tag every queued task with an owner thread id and keep per-owner bookkeeping: a pending count and a first error. waitAll then waits on a condition for its own group only. A single global counter cannot tell callers apart. Nested submissions are the subtle case. A task running on a worker that calls submit must credit the task's owner, not the worker thread, so that the owner's waitAll also covers the follow-up work. That needs a thread_local holding the current task's owner. A group whose count reaches zero with no error can be erased. A group holding an error must stay until its owner collects it. The header comment for submit and waitAll has to describe this.

The test should use a named pool with at least two workers and skip otherwise. One task of the main thread blocks on a future and then submits a nested task. Another thread submits a throwing task. That thread's waitAll must throw and return while the blocked task is still unfinished. After releasing the future, the main thread's waitAll must not throw, and both the blocked task and the nested task must be done.